The window won't shrink as far as it should on small screens. It should go down to roughly 650 x 446 with all ten roster rows still visible, in both light and dark schemes. At the default size and larger, the switches should still stay large enough to read and hit.

Today the size-driven test has one "smallest light" row per language. It asks for QSize(1, 1), in the light scheme only, and probably relies on the window clamping to its minimum. For every row but row 0, it requires the switches' area to be at least three times 34 x 18, whatever the window size. Two other constants probably hold the minimum up: the switches' smallest size of 60 x 32, and the six lines the adapter pane must always show. To reach about 650 x 446, I am lowering those to 60 x 27 and four lines. But 60 x 27 is 1620 pixels, under the 1836 of three times 34 x 18, so the blanket area check has to give way.

I am replacing the 1 x 1 row with an explicit 650 x 446 row for both schemes. That way the test names the size the window is meant to reach with ten rows in sight, and it no longer leans on whatever the clamp produces. The area check then applies only when the requested height is 500 or more. I am not dropping it, because in a maximised window the wider column still needs the tripled area. The check that rows, and the switches with them, grow taller from 1000 pixels wide stays as it is.